Saving a chart as PNG, SVG or CSV goes wrong when the disk runs out of room partway through the write. Saving should fail cleanly, as it does for other failed writes such as a folder as the name or a path under a file. The user should get the usual "The file could not be saved" message, and it should give a real reason, not an empty one or "Unknown error". Nothing new should be left in the folder. A half-written chart, or a stray temporary file beside it, is confusing and wastes space on a disk that is already full.

Right now `saveChart` opens a `QSaveFile` on the chosen name. It lets each format stream straight into it: `QImageWriter` for PNG, `writeSvg` for SVG, and a single `write` for CSV. Then it calls `commit`, or `cancelWriting` if anything reported failure. For SVG, success is judged only by `file.error()` afterwards. For PNG, it is judged by the writer's result. When no specific message was picked up, the error text falls back to `file.errorString()`. A disk that fills midway breaks this in ways that depend on the format. Low-level write failures inside the image writer or the SVG painter probably don't surface with a useful message. `QSaveFile` also buffers, so the real failure may only appear at `commit`, and its error string there is probably often generic. The user then sees a message with no usable reason, which is exactly what the existing error check cannot catch.

I would rather stop writing to the disk piecemeal. Each format first builds the whole file in a `QByteArray`. PNG and SVG write into a `QBuffer` over it, and CSV simply takes the result of `charts::dataCsv`. Once the bytes are complete, one helper, `platform::writeWholeFile(fileName, data)`, writes them out. It returns an empty string on success or a reason on failure. It has to leave nothing behind when it fails, including no temporary file beside the target. I still need to write or check that helper in the platform code. The `QSaveFile` include goes and `QBuffer` comes in. Keeping `QSaveFile` and adding more error probing was possible. But keeping encoding apart from disk I/O means only one place has to get errors right.

Edge cases: writing into an in-memory buffer cannot hit the disk limit. So the PNG writer's own error, such as an encoding failure, is still recorded, and the file write is then skipped because `error` is already set. SVG has no error path into memory. `view_->update()` still runs either way.

The test adds a "no room left midway" row for each extension. It lowers `RLIMIT_FSIZE` to 300 bytes and ignores `SIGXFSZ` so the process survives. It calls `saveChart`, then restores both, and expects failure. It should check that exactly one error appears and that the text after the blank line is non-empty and not "Unknown error". It should also check that the folder's entries are unchanged.